The test helper that runs kelmtool only hands back results after the process exits, so no test can act while the tool is mid-run. That leaves untested what happens when the board is in use, e.g. under --trace. Tests need a way to step in during a run.

Today RunTool starts kelmtool in the given folder with stdin from /dev/null, strips the simulated board's fault variables from the environment, adds the extra ones, and returns a ToolRun once the tool has finished. A test has no point at which it can act while the tool is still running. I need one to check behaviour against a board that is busy, for instance a second kelmtool started during a --trace.

I am adding an optional callback as a new last parameter that defaults to empty, so existing callers keep working. Sleeping for some time would be flaky. Instead the callback waits on the tool's own output. Standard error goes through a pipe of one page, and I call the callback once the first line is in. Under --trace the board is in use by then, and a few reports later kelmtool blocks on the full pipe, so it cannot finish while the callback runs. The helper's definition has to drain the pipe after the callback returns, or kelmtool never exits. The new std::function parameter needs the functional header. A test should show that a second run inside the callback sees the board in use.